When a transfer breaks partway through a large file, it can only start again from byte zero. The file-exists question offers no "resume", and nothing confirms that the copy on disk matches the server's file. I want interrupted transfers to pick up where they stopped, to be retried a configurable number of times, and to be verified by hash afterwards.

The local file layer has two ways in today. FileWriter::open always creates or truncates the file. FileReader only reads forward from the start. So a resumed download cannot keep the bytes it already has, and a resumed upload cannot skip the part the server already holds. The worker also has to hash the whole file to compare it with the server's. Hashing each 255-byte block in the worker would miss the prefix that a resume skips, so I'd rather hash where the bytes actually pass through. I'll add an optional tap callback: the writer feeds it each buffer in flush before writing it out, and the reader feeds it each buffer as it fills from disk.

For a resumed download, the worker probably reads the existing prefix through a tapped reader first, so the digest still covers the whole file. Then openAt keeps the first offset bytes, creating the file when it is missing. It truncates anything past that offset and seeks there. An offset of zero or less simply falls back to open. FileReader::seek has to drop its buffered bytes and report EBADF when no file is open. Tests should check that openAt truncates beyond the offset and leaves the prefix intact, that the tap sees every byte exactly once, and that seek followed by read returns the right bytes. The frontends' overWriteExist also needs to offer the resume choice.